The autosave interval cannot be changed by the user. Recovery also handles unsaved work as a single batch: on the next start one prompt restores the newest copy or discards them all. Users need a setting in Options, from "never" up to a number of minutes, and a recovery prompt that asks about each kept copy on its own. They also need to be told three things: when the file was saved again after the kept work began, so restoring must not overwrite the newer file; when a recovery copy cannot be opened; and when autosave stops after a failed write.

This table maps each EUiText key to a row holding a catalogue number (or -1), the English text, the Chinese text and an empty third column. The only autosave-related entries today are AutosaveOff ("cannot be written"), RecoveryUnsaved and RecoveryQuestion. RecoveryQuestion tells the user that Yes restores the newest copy, No discards it all and Cancel keeps it for later. That wording describes one decision for every kept copy. It no longer fits, because the main frame now tracks the copy it restored from and drops that one copy. So I am rewording the question for a single copy: Yes restores it, No discards it, Cancel keeps it for the next start. I am keeping the Chinese in step with the English.

The options dialog gains a spin box running from 0 to 240. Its special value text shows zero as off, and a suffix follows the number. It needs three strings: OptAutosave for the label, OptAutosaveOff for "never" and OptMinutes for the suffix. OptMinutes starts with a space, " min", because the spin box joins the suffix straight onto the digits. The label is the spin box's buddy, so it carries the &K mnemonic. In Chinese I put the mnemonic at the end as (&K), the way other Chinese entries such as the import menu item do.

The main frame now records the original file's stamp in SetDocumentPath. I probably need text for the case where that file has been saved since the kept work began. RecoveryChanged explains that the restored work opens as a new project, so Save asks for a name and the newer file is left alone. RecoveryDamaged takes %1 for the copy that cannot be opened and says the copy is kept rather than deleted. AutosaveFailed also takes %1. It differs from AutosaveOff: that one covers a folder that cannot be written at start, while AutosaveFailed covers a write failing during the session with the previous copy still in place. The new m_bAutosaveFailed flag, reset in StartRecovery, probably decides when that message is shown.

All the new rows use -1, since no catalogue number exists for them. Each new key has to be declared in the EUiText enum, and that still needs a look. A test should check that every new key resolves to non-empty English and Chinese text. It should also check that RecoveryDamaged and AutosaveFailed each contain %1 in both languages, and that the options spin box shows "never" at zero and adds the suffix to other values.